The curve panel's drawing code writes its own "value (no entry)" fallback for tracking mode and scale target texts. The screen texts carry an identical private copy. The two should share one definition, so that the printed image and the screen always word an unlisted value the same way.

Right now paintCurve calls a local helper, textOr, which gives back the option text or the value with "(no entry)" after it. The screen-text code has a private orNoEntry in its anonymous namespace with the same body. If either copy's wording drifts, the curve drawing and the screen text will read differently for the same unknown mode or target. I am moving orNoEntry out of the anonymous namespace into ShowText, declaring it in that header along with <optional>, and replacing textOr in this file with ShowText::orNoEntry.

I am not keeping textOr as a thin forwarder, because a second name for the same thing invites another copy later. Behaviour has to stay the same. A test should check that an unlisted tracking mode and an unlisted scale target each draw as the number followed by " (no entry)", and that a listed mode still draws its own text. This file probably needs the ShowText header included if it does not already have it.